Kept ID3v2 frames sit in one process-wide list, and the last error sits in a single global string. Two tag writes or reads running at the same time therefore tread on each other. Each operation should own the frames it keeps and its own error, so that tagging files in parallel works.

Today `WriteKeptFrame` reaches into `KeptFrames()`, a function-local static vector. `CollectKeptFrame` and `UpgradeKeptFrame` use that same hidden list, and `ClearKeptFrames`/`KeptFrameCount` manage it. The writer records failures in a global `gLastError`. Any caller on another thread, or even a nested operation, would clear or append to the same vector while an index into it is still being used. The fix I prefer over locking is to pass the list explicitly. `WriteKeptFrame` gets a `KeptFrameList&` before the index, and the static accessor goes away. The error string becomes `thread_local`, because callers probably still query it after the fact. A mutex would serialize unrelated files and still leave the index-based API depending on call order.

The declaration here changes its parameter list, and the comment says "entry `index` of `frames`". The write still renames TORY to TDOR and IPLS to TIPL in the caller's list for 2.4. It still returns 0 for an out-of-range index or a buffer that is too small. `ParseID3v2Tag` now takes a pointer to the list in place of a bool, and I need to check every caller of it. The tests should build local lists and check the same things as before. That covers the renaming visible in `list[1].Id`, the 0 returns for index -1 and index 2, and that a small buffer stays untouched.